The test helper that launches the built mesh_carver can't pass it any command-line arguments, so tests can't cover the new argument handling: --help, -h, --version's licence text, and rejecting unknown arguments. Tests need a way to start the program with chosen arguments and still capture its output and exit status.

Today runTool takes a directory and an optional shellPrefix (used for limits like "ulimit -f 1;"). It builds a shell command that cds into the directory and execs MESH_CARVER_EXE with no arguments. Standard output and standard error go to files next to the directory, and stdin comes from /dev/null. That was enough while a run took no arguments. Now main answers --help and -h, and with any other argument it prints "unknown argument" plus the help text on standard error and ends with -1. Those paths need tests.

I'll add a third defaulted string parameter, arguments, and put it right after the quoted executable. It is spliced in unquoted, so the shell reads it as typed. A test can then pass several words, or quote something itself. With an empty default, existing callers keep running the program with no arguments. I'm using a plain string rather than a vector because the shell-string approach is already what the helper does. Tests should check the help text and status 0, the version line, and that an unknown argument yields status 255, the message on standard error, and no output file written.